A multitone calibration pass switches the meter to multitone mode and overrides the operator's "Mittelwert" (average count). Both the command-line calibration and the calibration page restore these by hand. If a pass ends early or takes a path that skips the restore, the meter stays in multitone with the wrong averaging. The settings should always return after a pass.

Today two places repeat the same sequence. Each saves lcr::settings.avg_count, sets it to multitone_calibration_avg_count, requests an average rebuild and sets multitone. At the end each reverses this. calibration_multitone does the reversal after its loop, so an exception thrown inside the loop skips it. The page keeps a bool multitone_pass_ plus operator_avg_count_ and only restores in finish_multitone_pass. Any other way the pass can end needs a look, because it may not restore.

I'll put this in an RAII type next to cal_store_multitone_step. Its constructor saves the average count and applies the multitone settings. Its destructor turns multitone off, puts back the saved count and requests a rebuild. The CLI holds one as a local. The page holds a std::optional of it: emplace when CheckBox7 is checked, reset in finish_multitone_pass. That needs <optional> in the header, and the old bool and int members go away. Wherever the page still reads multitone_pass_ as a bool should probably still work through the optional's bool conversion, but I'll check each use. A test should pin down that avg_count and multitone are back to the operator's values after the object is destroyed, including after an early exit.